When memory runs out while an export of the combination list is being built or written, the result is poor. The allocation can escape as an exception, or it can fail inside the workbook library and crash the program. Instead, the export should stop cleanly. It should show a critical message that says memory was short, give an error number that means exactly that, and leave no partial file behind. The selected line should still report how far the writing got.

Today RunExportCalls builds the sheet through Calls and checks each step's ServiceError. ExportCombinationList copies the request, stamps the date, and creates the service. Nothing catches std::bad_alloc, so a shortage during openSheet, writeLines, the column fit or Release leaves both functions with no outcome and no message. I wrap the body of RunExportCalls in a try and map bad_alloc to failed() with a new kOutOfMemory number (7) and a French critical message. The outcome built so far is kept, so selectedLine still names the last line reached. I also wrap ExportCombinationList, because the dated copy and the service can run out too. By the time that outer catch runs, the service and its sheet have been destroyed, so building the message has room. On the writer side, a failed workbook_add_format has to return instead of being used. A workbook that is not to be written must be freed rather than closed, since closing writes it out. Probably the library's own malloc failure should also report the new number.

RecordingService gains runOutOfMemory, so a test can throw at a chosen note instead of refusing. The test loops over Workbooks.Add, Range(A5), EntireColumn.AutoFit and Release. For each one it checks the Failed status, the number, the exact message and title, and that the folder stays empty with nothing opened. selectedLine is nullopt only when the failure is at Workbooks.Add, and 1 for the others.